Exports don't follow the rules that saving a tree file already follows. An export goes to a fixed "name.part" file and is then renamed over the target. That replaces a symbolic link with a plain file, overwrites any unrelated "name.part", and cannot write to standard output. Copying a texture that is actually a FIFO can hang the export. I want export targets handled like saved tree files: links followed, only regular files replaced, "-" and "/dev/stdout" written to standard output, and no truncated file ever left under the final name.

Today ExportFile opens finalPath plus ".part" with fopen, writes through fwrite, then flushes, closes and renames the result over the final name with std::filesystem. The destructor deletes the temporary file unless Finish succeeded. FinalSize asks the file system for the size of the final path. CopyExportFile copies the source to the same ".part" name with fs::copy_file and renames it into place.

The fixed temporary name is one problem. It clobbers a real file that happens to carry that name, and two writers of one target would share it. The rename is another: it replaces a link instead of writing through it, and nothing checks that the target is a regular file. There is also no way to send an export to standard output. Meanwhile WriteFileReplacing already follows links, refuses folders and uses unique temporary names. So I am pulling that logic out into a shared OutputFile and building both on it, rather than patching ExportFile's own copy of the rules. ExportFile then becomes a buffer in front of OutputFile. WriteRaw forwards to Write, Finish flushes the buffer and commits, and FinalSize returns the bytes written. That also gives a sensible size when the output went to standard output, where asking for the file's size would fail. Finish passes false to Commit while tree saving passes true. My guess is that this skips the flush to disk for large exports, but I'll confirm what that flag means once OutputFile is written.

ExportError becomes an alias for OutputError. Callers that use Path() and Number() still need a look to make sure OutputError offers both. WriteFileReplacing gains a StandardOutput parameter ahead of errorNumber, so any caller that passes errorNumber by position must be updated. Its error text must still name the path. CopyExportFile keeps its "Cannot copy the texture" wording. It opens the source without blocking and refuses anything that is not a regular file, because a FIFO named as a texture would otherwise wait forever. ReadWholeFile gets the same non-blocking open and clears the flag once it has confirmed a regular file. Whether a texture target of "-" makes any sense still needs checking.

Tests should pin down these cases:
- Exporting onto a link rewrites the linked file and leaves the link in place.
- A folder target is refused, and an existing file stays intact after a failed write.
- A pre-existing "name.part" survives an export.
- A failed export leaves no temporary file behind.
- "-" writes to standard output, and FinalSize matches the byte count.
- A FIFO given as a texture source fails promptly with "not a regular file".